Two problems with how the client opens its API connection. First, when the service stops acknowledging data, the client can sit for a long time, about a quarter of an hour, before it sees the connection as lost and reconnects. It should notice within about a minute. Second, when the TLS handle is given the name the service's certificate must match, OpenSSL may refuse it, for example an IP literal that does not parse or an overlong host name. That refusal is ignored and the handshake goes ahead. The dial should stop there with a clear error.

In setKeepAlive, the socket gets TCP_KEEPIDLE and TCP_KEEPINTVL from apiKeepAlive. Keepalive probes only run while the connection is idle. If data has been written and is never acknowledged, the kernel keeps retransmitting it on its own schedule, which the comment puts at a quarter of an hour. I plan to set TCP_USER_TIMEOUT as well, in milliseconds as an unsigned int, taken from a new apiUserTimeout constant of 60 seconds in the header next to apiKeepAlive. Like the keepalive calls, its setsockopt result is not checked. It only shortens detection, so a kernel that rejects it leaves the old behaviour in place.

In dialAPI, SSL_set_tlsext_host_name, SSL_set1_host and X509_VERIFY_PARAM_set1_ip_asc are all called without looking at what they return. If any of them returns something other than 1, the handshake still runs, and the certificate is checked against a name that was never recorded. I will gather the three calls into one function, setPeerName(SSL*, const APIAddress&). It takes the IP-literal branch or the SNI-plus-host branch, requires each call to return 1, and otherwise returns an Error reading "tls: cannot check the service's certificate for " followed by the name. While doing this I also want to move the name setup ahead of the ALPN call, so that a failure is found before anything else touches the handle.

I could keep the checks inline in dialAPI, but then testing them would need a live TLS dial. As a separate function declared in the header, it can be tested against a bare SSL handle. So it moves out of the anonymous namespace, and the header includes openssl/types.h for SSL and platform/error.h for vorlen::Error. On failure, dialAPI closes the underlying socket, ignoring the close error, and returns a null connection together with the error. That way the TCP connection that was already open does not leak.

The test needs an SSL_CTX for TLS_client_method and a fresh SSL for each case. A host name, an IPv4 literal and an IPv6 literal should succeed. A string marked as an IP literal that does not parse should fail, and so should a 300-character host name, which is too long for the server name. For the failures, the test should check the exact error text so that the message stays stable.